When two disks with the same serial are attached at once, such as cheap identical sticks or a device copying another's serial, the disks list keeps only one row for them. The second arrival takes over the first disk's row. Each attached disk should get its own row, with its own state and block outcome, and be counted apart. Otherwise the blocked, failed-block and writable-before-arming counts misreport which disks are actually protected.

Today `take_in_arrival` looks up the row by key whenever the key is a serial and reattaches it, whatever disk that row belongs to. `take_in_met` likewise erases any existing row with the key before inserting a fresh one. This assumes one serial means one physical disk. Elsewhere the guard enforced that assumption by marking other numbers with the same key as departed (`leave_other_numbers`), and that is going away, so the row logic here must stop folding twins together. The right rule is that a row stands for an attachment. The key's latest row is reused only if its disk has left, or if it is on the same disk number, since a number holds one disk at a time. A row still attached on a different number belongs to another disk, so I fall through to creating a new row, and in `take_in_met` I leave that row alone instead of erasing it.

Edge cases to keep: a replug onto a new number after the old disk has departed still reuses the row. The existing check that an older incoming attachment is ignored stays as it is. Tests should arm with two sticks sharing a serial where one refuses read-only. They should expect two attached rows, one Blocked and one block_failed, counted apart. A Block on one attachment must not touch the other. Blocking one twin before arming should still count the other as writable before arming.